After creating a graph from the table window (Ctrl+N, then Enter to accept the default name), the window does not fully switch to the new graph. The graph tree, the title and the save-target list should all show the new graph. Editing the table and pressing "Сохранить данные в график" should write into the new graph and leave the previously selected one untouched. Otherwise the user's data silently lands in the wrong graph.

`TTableView::NewGraph` checks the window and the name and calls `ConfirmLeave`. It then calls `AddGraph` and finishes by calling `Select` with the last graph's ID. Adding the graph probably makes the tree rebuild at once, while `selection_` still points at the old graph. So the tree lists the new graph but keeps the old one current. The follow-up `Select` probably does not bring the title, the targets combo and the tree current item fully into line with the new graph. It likely treats the change as a user-driven selection, which may go back through leave confirmation or assume the tree is already in sync. The likely result is that the save target stays the old graph. Confirmation has already happened in `NewGraph` and the table is meant to start fresh, so I don't want a second pass through `Select`. Instead I assign `selection_` directly to the new graph, call `LoadSelection` to load its (empty) data and the title, then `TreeChanged` so the tree and combo follow the current choice, and return true.

The test drives the real flow. A zero-delay timer is set to press Return in the modal name dialog, and then Ctrl+N opens it. The test then checks that there are two graphs and that the new one is named "Новый график". The tree's current item, `Title()` and `Targets()->currentText()` must all show that name. After Insert and a click on the save button, the new graph must hold exactly one X value, and graph 0's Y data must stay {10, 20, 30}.